In the SQLite record set, `ExecCommand` and `DoInitFields` each write their cleanup twice: once in a catch-all handler that rethrows, and again after the normal path. The two copies must stay in step by hand. In `DoInitFields` they already differ on purpose, since only the success path keeps the command kind across the unprepare. This is easy to break the next time someone edits either method. I want each method's cleanup written once and run whether or not the body throws. The observable behaviour must stay exactly as it is today, on both success and failure.

Today `ExecCommand` sets the opening flag and prepares the statement if it is not already prepared, remembering that in `preparedHere`. It then runs the base `ExecCommand`. For a cursor it records whether the last step finished, and for anything else it unprepares the statement it prepared itself. On any exception it clears the opening flag, unprepares if it prepared, and rethrows. On success it clears the flag again in a separate statement. `DoInitFields` has the same split. It prepares if needed and describes the columns, throwing `SNotRows` when the command is not a cursor. On failure it only unprepares. On success it saves `FCommandType` around `Unprepare` and restores it, because `Unprepare` probably resets the kind and the open that follows still needs it.

Nothing is functionally broken here. The problem is that each cleanup is split into two hand-kept copies, and in `DoInitFields` the copies differ in a way the code never explains. I want a single finally-style block per method. I'll use `rtl::TryFinally` with two lambdas, one for the body and one that always runs. The differences between success and failure then become explicit conditions on a flag the body sets as its last step: `executed` in `ExecCommand` and `described` in `DoInitFields`.

With one cleanup block, `ExecCommand` always clears the opening flag. It unprepares only when it prepared the statement and the body did not finish. A successful non-cursor run has already unprepared inside the body, and a successful cursor must stay prepared for fetching. `DoInitFields` returns early from the cleanup when the statement was already prepared by the caller. Otherwise it captures the kind, unprepares, and writes the kind back only when the fields were described. I'll add short comments saying why each condition exists, since that reason was only implicit before. A plain RAII guard would also work, but it would hide the success flag in a destructor. Using the lambda helper keeps these methods in the same shape as the rest of the code.

For edge cases, the flag has to be set after everything that can throw. Then a throw from `SetCursorState`, or from `Unprepare` itself, still counts as a failure, exactly as the old catch treated it. In that last case the cleanup calls `Unprepare` a second time, as the old handler did. I still need to check how `rtl::TryFinally` behaves if the cleanup lambda throws while an exception is already propagating. The old code had the same exposure, so this change probably introduces nothing new there. `AfterExecute` stays outside the guarded region and runs only on success.

Tests should pin down the following. A failing execute leaves the opening flag cleared and the statement unprepared when it was prepared here. A failing execute leaves a caller-prepared statement alone. A successful cursor execute stays prepared, and its cursor state reflects whether stepping finished. A successful non-cursor execute is unprepared. For field description, a non-row statement raises `SNotRows` and leaves nothing prepared. A successful description that prepared the statement itself unprepares it and still reports the original `FCommandType`.